When an object is written in binary form, any string8 member whose text contains a character above U+00FF is silently stored with that character replaced by '?'. Nothing tells the caller that data was lost. The writer should report these members through the existing unwritable report, so that callers can tell the saved file is not faithful.

WriteMember handles a non-compound member by calling member.WriteBinary and passing the result to unwritable.Note. The binary form of a string8 apparently keeps only one byte per character, so anything above 0xFF becomes '?'. WriteBinary still succeeds, so this lossy write never reaches the report. I want a separate check after WriteBinary. When the value type is kString8, I get the member's text with WriteText into a tmstring16 and scan it for any code unit above 0xFF. On the first hit I call a new unwritable.NoteNarrowed(type, member). The comment says lists and arrays of string8 are meant to be covered as well, which is probably why the check keys on the value type and not the member kind. I still need to confirm that WriteText renders those containers so their elements get scanned.

I guard on a null value_type, and I skip the scan once unwritable.narrowed is set, so a large object pays for the text conversion only until the first hit. That means only the first narrowed member gets reported. tmunwritable needs the narrowed flag and NoteNarrowed added, and the file needs the tmprimitives include for kString8. Tests should check that 'é' (≤0xFF) is not flagged, that a character such as U+0100 or a CJK character is flagged, and that non-string8 members are never flagged.